Error handlers return the player's choice through an out-parameter holding a bare number from 0 to 3, and callers must remember what each number means. The choice should instead be a named value returned directly. Any number outside the four should still leave the procedure.

Today ErrorDesk::handleError writes into a qint16& answer. When a second error arrives while the dialog is still open, it logs it and sets answer to 2. Otherwise it takes the prompt's qint16 and clamps anything below 0 or above 3 to 2. The meaning of 0, 1, 2 and 3 lives only in comments, so every reporter, prompt and test repeats those magic numbers. I want a scoped enum, Retry, Ignore, Leave and End, whose values stay the button places 0 to 3, and handleError should return it. The prompt's ask returns it too.

A prompt can still hand back an out-of-range value through a cast. So I keep the old clamp as a constexpr errorAnswerAt(int) that maps anything outside 0 to 3 to Leave, and I run the prompt's answer through it. I also change the ErrorReporter interface, ErrorPrompt, the quiet and scripted reporters and the fake prompt in the tests. The tests should pin the mapping at 0, 3, -1 and 4. They should also check that a prompt answering 9 leaves the procedure, so the later steps are skipped.